Several test files repeat the same setup to load a tally at SMYS 360 and set MAOP to the design pressure, and the same steps to load and assess the bundled example. Each copy can drift from the others. The setup should be defined in one place so every test prepares jobs the same way.

In this test, ResultsAndPlanCarryTheToleranceColumns prepares its job in four lines. It calls LoadTallyFile on tolerancja.csv, sets Smys to 360, calls ComputeJointDesignPressures, and copies DesignPressure into Maop. The tolerance suite's FixtureJob does the same thing, and so do the field-plan, plan-workbook and JSON tests for their own tally files. The steps for the example file are copied in the same way. One of those copies calls ApplyMaop where the others assign Maop directly, which already shows the copies can differ.

I will add a shared test-support helper, test_support::LoadTallyAtSmys360, that takes the job and a path, and call it here. Its behaviour has to match the four lines exactly. In particular it must not call AssessDefects, because callers such as AssessedTally still run that step themselves. The test's expectations stay unchanged and should pass as they do now. The new header has to be included, and the test build probably needs to compile the support source.